Shared data currently has several gaps. It attaches to a segment under its key even when another user made or owns it, or when its mode lets other users in. A nested object deeper than Qt's JSON reader accepts can be written, but it cannot be read back, and a deep enough one can crash the writer. A map that shares the same inner map many times can expand without bound when written. A member name that repeats in one object is silently merged. Tool scripts that assign awkward values get no clear outcome. Each of these should be refused with a logged reason, or stored predictably.

The test coverage for the shared-data object does not reach any of these corners. It checks a fresh segment, damaged lengths, a foreign segment's capacity, running without a segment and the 0600 mode of a segment we create. Nothing checks whose segment it attaches to. Nothing checks how a map is written when it is very deep, very wide, cyclic or handed over from a script, and nothing checks what happens when stored text repeats a member name. The writer probably converts the map recursively on its way to JSON. A deep value then overflows the stack before any check can run, and a value that shares one map at every level expands to something like 2^60 entries.

Checking the text after conversion, or refusing it when it is read back, comes too late in both cases: the conversion has already recursed or blown up, or the bad text is already in the segment. So the value has to be measured before it is converted. The measuring walk should work level by level rather than recursively, and it should stop at a depth limit and at a value limit. JsonUtility is getting a measure() with those limits and a readableDepth of 1024, and SharedData's setObject and the script-side setter can call it and log "Object nested deeper than 1024 levels: it could not be read back" or "Object data too large: more than 1048576 values". When a write is refused, the segment keeps its old text and dataChanged is not emitted. Reading needs a duplicate-name check of its own, because QJsonDocument probably keeps only one of the repeated members without saying so.

For segments, a segment that already exists under our key should be used only if both its owner and its creator are us and its mode grants nothing to the group or to others. Otherwise it is not used, and a line such as "Not using the segment of \"key\": it belongs to another user (owner …, creator …)" or "it is open to other users (mode 0640)" is logged. In that state the object should behave as if it has no segment: it reads empty, refuses writes as too large, and ignores counter changes made by the other party.

The edge cases are what the tests should pin down. Depth 1024 must round-trip exactly and 1025 must be refused, across nested objects, nested arrays and QJsonObjects inside a QVariantMap. Depths of 2000 and 20000 must not crash. The deep cases must also come in from a QML script that builds the value in a loop, since a script-side value reaches us as QJSValue. Script values should be stored predictably: an object that holds itself is written with the inner occurrence as {}, an array at the top level becomes {}, and a string or undefined is refused as "Not an object". For repeated names, the tests cover a name that matches only after unescaping, a name given once as UTF-8 and once escaped, and names that differ only after a zero byte. The same name in different objects, or used as a value, must still read normally.

The segment tests need a segment planted the way another program would make it. I will create it with shmget under the ftok of the native key file, switch to user 65534 through seteuid to act as a foreign creator, and set the owner and mode with IPC_SET. The planted segment stays attached so it outlives the object under test, and it holds a record so the test can confirm that our write never reaches it and that a counter bump from the other side goes unnoticed. Rows that need another user are skipped unless the tests run as root.

To keep each test short, helpers will build the deep values (as a map, as expected JSON and as a script), run a script in an engine with the object as a context property, and check a write either for exact stored text, a matching read-back and a single announcement, or for unchanged "before" text with no announcement.